Every frame, each particle system discards and re-sends its whole vertex buffer to the device, even when only a few smoke puffs are alive. Smoke rendering should send only the live puffs. Dead puffs must leave nothing on screen and live ones must still draw.

Today SmokeSystem::Render calls buffers.Lock(), which locks the entire vertex buffer with D3DLOCK_DISCARD. It then writes a quad for each live particle and bails after Unlock if none were written. The discard makes the whole buffer go to the device every time, however few puffs live. I'm changing ParticleBuffers::Lock to take the quad count and lock only that prefix, without discard, rejecting counts below one or above capacity. That means smoke has to know the count up front. So I count live particles with std::count_if before locking and return early on zero, which replaces the late quads==0 check. Lock would refuse zero anyway.

Snow and rain write every particle, so they pass particles.size(). Draw keeps drawing the first `quads` quads, and it still needs a look that the smoke loop writes exactly `alive` quads.

The test should use six puffs with two dead. It should expect 8 primitives, white pixels at the live puffs and black at the dead ones.